The settings file class can read and write keys but cannot remove one, so a setting that should be dropped stays in the user's ini file. I want a way to delete a key from its section. When the key is not there, the file should be left completely untouched.

IniFile already has WriteString, which loads the file unless a batch is open, changes the lines and stores them when not batching. Deleting should work the same way: load, or use batch_, then walk the lines. SectionOf tells me when a section starts, and I compare it with Same, which is probably case-insensitive. Inside the matching section, KeyOf gives the key, and I remove every line whose key matches. I only advance the index when I keep a line. I scan the whole file instead of stopping at the first hit, so duplicate keys and repeated sections get cleaned up too.

I store only when something was removed. As the test notes, a write would replace the file with a new one. A missing key or missing section must therefore not touch the file. The test should check that only the named section's key goes, that the CRLF line ends stay, and that a no-op delete keeps the same inode and mtime. I also declare DeleteKey in the header.